The player has no way to change playing speed. Learners doing dictation need to slow a hard passage down, or speed up material they already follow. They want a speed control from 0.5× to 1.5× in steps of 0.1. It should be reachable from the control strip as a click-to-choose menu that shows the current speed. It should also work from the keyboard with Ctrl+[ (slower), Ctrl+] (faster) and Ctrl+\ (back to normal), including while typing in the dictation editor. The chosen speed should carry over to newly opened recordings and be remembered for the next start.

Right now the main window's keyPressEvent drops every key that carries a modifier, so Ctrl combinations never reach the player. The editor behaves the same way: TextEdit::keyPressEvent forwards only unmodified keys through keyDelegate, and keyDelegateTrigger handles only F1 to F5 from there. The control strip has commands for marks, volume, mute and the editor, but none for speed. So nothing in the UI lets the learner change the rate. A new Media also starts at whatever rate it defaults to.

The speed should live in one place, a `speed` member on the window. A single setSpeed(double) sets it, and slower, faster and normalSpeed are thin wrappers around that. setSpeed clamps to slowestSpeed and fastestSpeed, then rounds to tenths. This keeps repeated ±0.1 steps from drifting into values like 1.2000000000000002, which would break the checkmark in the menu. If the result is not finite, for example from a corrupt settings value, it falls back to 1.0. In one place it then applies the speed to media when a recording is loaded, updates the strip's display, and writes the speed to QSettings under player/speed. The constructor reads that key after createActions, and openFile pushes the current speed into each new Media, so a recording opened later keeps the learner's choice. One catch: the constructor calls setSpeed, and setSpeed touches controlButton. That is only safe if the strip already exists at that point. I need to confirm that buildLayout runs inside createActions or earlier, or else guard the call.

For the keys, I could register QActions with shortcuts. But the editor is a separate window, and the existing design forwards keys through keyDelegate. I'd rather reuse that path than add window-level shortcuts that may not fire in the editor. So TextEdit forwards Ctrl+[, Ctrl+] and Ctrl+\ as key | ControlModifier, and leaves every other modified key alone as before. One helper, speedKey, decodes that combined int and returns whether it handled it. keyDelegateTrigger tries it before the F-key switch. The main window's keyPressEvent builds the same combination when the modifiers are exactly Control. Other modified keys are still ignored there.

The strip gets a Speed zone at the left with a tooltip naming the keys, plus a speedRect for where its image is drawn. ControlButton needs speedMenu(QPoint) and speedStep(int) signals and a showSpeed slot. Those belong to the control strip code, and I still need to write them or check them there. speedStep is probably for the wheel, so the window just adds 0.1 × steps and lets setSpeed clamp the result. The menu lists 0.5 to 1.5 as integer tenths, so the loop has no floating-point drift. It formats each choice with QLocale and a × sign, and checks the entry whose tenths equal lround(speed × 10).

The edge cases are these. Stepping past either bound has to stick at 0.5 or 1.5. A stored value outside the range, or not a number, must not leak through. A QSettings string like "abc" becomes 0.0 through toDouble and clamps to 0.5, which is acceptable. Ctrl+Shift+[ must not count, because only the exact Control modifier matches.

Tests, probably in tst_VkWindow since it is a friend class, should pin down several things. Slower from 0.5 stays at 0.5, and faster from 1.5 stays at 1.5. Ten slower steps from 1.0 land exactly on 0.5. Normal returns 1.0. The setting persists and is read back on construction. Ctrl+] sent to the editor reaches the player and changes speed, while an unmodified [ typed in the editor does not. The menu has eleven entries with exactly one checked. A media opened after a speed change receives that speed.